While the kiosk lock is on, the teacher's password is asked for by a box that the loaded page draws. Pages can also send a password along with quit, full screen and change server, and the client checks it. Repeated wrong tries always get the same short wait, however many are sent. Keyboard shortcuts and minimizing get around the lock entirely. I want the client itself to ask for the password over the main window. Wrong tries should slow down as they pile up, no matter where they come from. Shortcuts, minimizing and printing should respect the lock too.

Today every guarded action goes through `check_password`. It reads the kiosk record and passes when there is none or when the password verifies. Otherwise it answers "Clave incorrecta" after `password_failure_delay` on a `run_after` timer. `quit_app`, `toggle_fullscreen` and `change_server` wrap their action in `when_password_passes`. `guard_window_close` holds back a close request and evals a script that calls `window.__pelorantAsk('quit_app')`. So the only prompt is whatever the page provides. A page without that script just swallows the close. The wait is per call, so calls sent at the same time each get the same single delay.

I want the password to be typed only into the client's own prompt, which is `ask_password` on the main window. That means a password arriving with a page command should never be hashed. With the lock on, `run_page_protected` fails that call. If it carries a password, the fail comes after the throttle's wait. If it carries none, the page is really asking for the teacher: I open the prompt for that action and then fail the page call after the plain delay. With the lock off, the action runs directly. I considered keeping the page road and just adding a counter. But then the page would still handle the teacher's text, and the close script would stay tied to a page hook, so I'm dropping both.

For the throttle, I'm adding a `PasswordThrottle` kept as app state, guarded by a mutex, so that every source shares one count. It keeps a deque of the times of wrong passwords and drops those at least `wrong_password_span` old. Up to `wrong_passwords_at_full_speed` wrong tries get the plain delay. Each one past that doubles the wait, capped at `longest_password_wait`. I also cap the shift at 16 so it can't overflow. The time is passed in so tests can use the fake clock. If no throttle is managed, the wait falls back to the plain delay.

The prompt's submit hashes off the event loop by spawning a task. It calls `check_typed_password`, then `run_protected` on success, and settles the prompt with nothing or with the error text. I'm pulling the three actions into `run_protected` so the page road, the prompt and the shortcuts share them. Full screen does nothing without a window, and a state that can't be read still counts as not full screen. The record is read again at every check, so a lock added or removed at run time takes effect at once.

The rest of the lock's coverage needs new hooks. `on_shortcut_key` maps Ctrl+Shift+Q and Alt+F4 to quit, Ctrl+Shift+S to change server, and F11 to full screen. These open the prompt under the lock and run the action directly without it. `guard_window` replaces `guard_window_close`. It also undoes a minimize while locked by unminimizing, going full screen and taking focus. `print_allowed` is false under the lock. The callers of the old hook, the key and print wiring, and the place that manages app state all still need a look. They have to pass the app and register the throttle. The header now needs `shell/app.hpp` and `src/commands.hpp`.

Tests should pin down several things. `check_typed_password` passes with the lock off or the right text, and fails after one second otherwise. A page call carrying a password fails without opening a prompt, and one carrying none opens exactly one prompt. A second prompt request keeps the open one. Submitting the right text closes the prompt and runs the action, and wrong text leaves it open with the message. The throttle should double past the fifth wrong try within the span, stop at the cap, and reset once the span passes. I can test all of this through the fake window's `submit_prompt` and the fake clock's settle.